Every edit window currently gets its HTML page view as soon as the windows are created. Each view takes up a share of the web process, even if that window is never opened. Page windows should get their view only the first time they are shown, at their own size, and only once. The robot editor draws itself, so it should never ask for a view.

Right now the game's CreateEditWindows installs a view factory on the window manager. The factory asks the running WebCore for an offscreen view and returns null when the HTML views weren't started with the window. StartPageViews returns early only when a WebCore instance already exists. The manager appears to call the factory for every page window at creation, so every page costs a view up front. Those pages are only occasionally opened, so that is wasteful. I'll let the manager defer views, switched on by the game with SetDeferredViews. In that mode the factory is called when a page window is first shown, with that window's width and height, and it is not called again after that. This means a window can now be shown before the views were warmed up. So the factory calls StartPageViews itself, and StartPageViews needs a flag it sets on its first attempt, so that a start that is impossible isn't retried each time a window opens.

The test should build the manager with deferred views and a recording factory that returns null. After CreateAllWindows it should check that no view was made and that help's page path is right. Then it shows help once and checks that exactly one view was requested, at help's size. Toggling help off and on again must not ask again. Showing the robot editor must not add a request.